The command-line tool can dump, render and pack documents, but it cannot produce the worksheets the program's worksheet generator makes. Anyone who wants a worksheet, solution sheet, overlay foil or cut-out sheet for a document has to open the program and go through the dialog, which rules out scripting and batch checks. I want a `worksheet` subcommand that takes one document and writes the sheet to a file (PDF, PNG, EMF or WMF). It should let me choose the sheet kind, landscape orientation and the first question, and refuse bad input with a clear German message like the other commands do.

The parser is driven by the kCommands table: each entry gives the command name, its Command value, how many files it needs and an Options group, and ParseCommandLine hands each option to the matching parse function. Commands whose options may follow the file are listed explicitly in the optionsAfterFiles check: Render, Sheet, Net and SeriesPack. After parsing, a few per-command requirements are checked, such as net-join needing --name and series-pack needing --out, and then the file count. No command produces a worksheet today, so the generator is only reachable through the GUI.

The simplest fit is to follow the series-pack pattern exactly. I add a Worksheet value to the Options enum, a "worksheet" row taking one file, and a parseWorksheetOption function with the same contract as parseSeriesPackOption: it returns an empty string when it has taken the option and an error message otherwise. I could fold these options into the existing Sheet or Render group, since "sheet" sounds close, but those groups accept options that make no sense here. A separate group also makes unknown options fail with "Unbekannte Option" instead of being silently accepted. I also add Worksheet to optionsAfterFiles, because the usage line puts the file first and the options after it.

The options are --out (required and non-empty), --kind 0 to 3, --solution as a shorthand that sets sheetKind to 1, --landscape, and --from with a question number from 1 to 99999, parsed with parseNumber like the other numeric options. The CommandLine struct needs sheetKind, landscape and firstQuestion fields, with defaults of kind 0, portrait and question 1, so that a bare call gives a plain worksheet starting at the first question. The runner reads the document the usual way, returns failure if reading fails, and passes the document and the whole line to a new RunWorksheet, which does the actual rendering.

There are some edge cases. --solution and --kind both write sheetKind, so whichever comes later wins. That is acceptable, but I should not describe the flags as conflicting. A --kind or --from value that is missing or out of range is reported with the value echoed back. "--out=" with nothing after it has to be refused rather than accepted as an empty path, which is why both a failed optionValue and an empty value lead to the same message. A missing --out is caught after the loop, next to the series-pack check, by testing line.out.isEmpty().

The help text needs a worksheet entry that spells out the four kinds in German (Arbeitsblatt, Lösungsblatt, Auflegefolie, Ausschneideblatt) and explains --from, because the numeric kind alone means nothing to a user. RunCommand needs a new case for Command::Worksheet. Beyond that, the output formats and the page layout belong to RunWorksheet, which still has to be written. I still need to check how it picks the format from the file extension.

Tests should cover these cases:
- "worksheet doc --out a.pdf" parses with kind 0, portrait and firstQuestion 1.
- Options are accepted both before and after the file.
- --solution gives kind 1, and --kind 3 --landscape --from 5 set all three fields.
- --kind 4, --from 0, --from 100000 and an empty --out are refused.
- An unknown option is refused.
- A call without --out produces the "braucht --out" message.
- Zero or two files fail the file-count check.